When a cut segment's element is held only by the clipboard, copying something else or loading a new audio file over the clipboard leaves that old element loaded for good. Its slot and audio stream are never freed. The element should be released once the clipboard stops holding it.

Today a cut keeps the element alive so it can be pasted again. Nothing frees it when glCopyKukan is overwritten, though. KukanCopy and WaveLoadPlace just reset the clipboard's fields. If nothing on the track uses the old element any more, its AVI file or wave stream stays open and its slot stays counted. For video that means glElAviFile stays set and glElUsedFrames stays at or below zero. For audio it means glWaveElStreamOpen stays set and glWaveElUsedFrames stays at or below zero.

I'll add a single helper that callers run before they overwrite the clipboard. It does nothing if the clipboard is empty, if it already holds the same track and element, or if the old element number is out of range. Otherwise, if the old element's AVI file or wave stream is still open and its used frames are at or below zero, it calls ElementUsedLower or WaveElementUsedLower with zero removed frames. Those release routines probably behave differently while glCutChuu is set, so I clear that flag around the call and then restore it. I'm not writing separate code at each call site, so both tracks share the same checks. Tests should cover several cases. A cut followed by a copy of another segment should free the old element. Re-copying the same element should keep it. An element that is still in use should not be released.